The remote host field accepts only a bare host, optionally with a port, and every connection uses the port from the settings. A user cannot say which protocol to use. Typing an address the way a browser or another client writes it, such as ftps://host or sftp://host:2222, is refused or misread. The field should accept ftp://, ftpes://, ftps:// and sftp:// in any letter case, remember which one was chosen, and use that protocol's usual port unless a port is given. A bare host should behave exactly as before. Unknown schemes should be refused, and so should a path or credentials after a scheme.

Today `ServerAddress::parse` trims the text and sets the port to the `defaultPort` it is passed. It then handles a bracketed IPv6 host, a bare IPv6 host, or host:port. It refuses credentials, a path, port 0, a port above 65535 and a non-numeric port. It has no concept of a scheme. A "://" in the text is simply invalid, so "ftps://host" is rejected, and even a valid address carries no hint of which protocol the user wants. The other parts of the program that connect probably decide TLS or SFTP some other way, and they cannot follow what the user typed.

I want the parsed address to carry a scheme value. It stays at an automatic default for a bare host, so every existing row keeps its meaning. Before the host/port logic runs, I look for "://" anywhere in the text. If it is there, the text must start with one of a small table of prefixes, compared case-insensitively. Anything else, such as "http://", returns nullopt rather than being read as a host. I strip the prefix and reuse the existing host/port code unchanged. That is the reason for stripping rather than writing a second parser: bracketed IPv6, port bounds, and the credential and path refusals all apply after a scheme for free.

The port is the subtle part. The settings' port belongs to a bare host. If someone writes ftps://host, they mean port 990, not whatever is configured. So a small `schemePort` helper gives the port: 21 for ftp and ftpes, 990 for ftps, 22 for sftp, and `defaultPort` for the automatic case. An explicit port after the scheme still wins, because the existing host:port parsing overwrites it.

Some edge cases need care. A browser writes "ftpes://host/", so I chop a single trailing slash. "ftps://host/dir" must still be refused, because it does not end with a slash, so nothing is chopped and the path check rejects it. "ftps://" leaves an empty host and is refused. "sftp://user@host" hits the credential refusal. The prefix "ftp://" cannot match "ftps://" or "ftpes://", because the fourth character differs, so the order of the table does not matter. The host keeps its case: "FTPS://Host" gives the host "Host" with the scheme Ftps.

Elsewhere, callers that connect probably need to read the scheme to choose plain FTP, explicit or implicit TLS, or SFTP. The transfer window, which takes the main window's address, needs a look so that it gets the scheme along with the host. Those paths are exercised by end-to-end tests against a TLS server.

In the table-driven test I add a scheme column. The enum has to be declared as a metatype for `addColumn` and `QFETCH` to accept it. Every existing row gets the automatic scheme, and their host, port and authority values stay the same. New rows cover each scheme with its default port and capitals. They also cover a scheme with an explicit port, a scheme with a bracketed IPv6 host and port, and a trailing slash. For refusal they cover an unknown scheme, a scheme with no host, a scheme with a path, and a scheme with credentials. The test compares the scheme as well as the host, port and `urlAuthority()`, so a scheme's port showing up in the authority is checked too.